When an Access catalogue is imported and the target cannot be written, the user gets a message that is wrong or confusing. This happens when the disk is full, on an I/O error, when the target is write-protected, or when the target is not a regular file. The message names the hidden temporary file beside the target instead of the target the user chose. Such failures can also be misreported as a single refused row, while the import carries on. The user should instead be told plainly that the chosen catalogue cannot be written and that no half-written file is left behind.

ImportAccessCatalogue checks the source tables, builds a TZavDatabaseDraft beside the target, and copies the rows into it. At the end it commits the draft. Every Insert.ExecSQL is wrapped in a catch for EDatabaseError that treats the error as a refused row, formats the row's id, and goes on. With EDatabaseError now carrying a Kind, that catch is too broad. A write failure (ekWriteFailed) or a busy lock (ekBusy) is not a problem with the row. It would be filed as a refusal, and the loop would keep hitting the same dead disk. So the row-level catch should handle only ekOther and rethrow everything else.

For write failures the message itself is the problem. The draft writes to a path like ".name.xxxx.zavrex-tmp", and errors from the draft's template write or from the engine carry that path. The user never chose that file. I move the body into a helper, CopyIntoDraft, inside the anonymous namespace. ImportAccessCatalogue then wraps the call and catches EDatabaseError of kind ekWriteFailed. It rethrows that error with a message naming ATarget, says no half-written file remains, and keeps the statement and kind. Other kinds pass through untouched, so a busy lock still reads as a lock. I am not translating messages inside each failure site, because the draft constructor, the template writer and RaiseEngineError all produce their own texts. One wrapper at the import boundary covers them all. This relies on the draft's destructor removing the temporary file when the exception unwinds; that still needs a look.

Tests should cover three cases. An import into a write-protected target should fail with a message naming the target and leave no draft file. A simulated full disk mid-copy should abort rather than report refused rows. An ordinary constraint violation should still be listed as a refused row.